Cards on the table are laid out again whenever the window paints. So an ordinary expose, such as another window passing over the table, snaps cards back to their slots even when they lie somewhere else on purpose. Only a real full repaint should move cards to their slots. Any other paint should redraw the cards where they already lie.

There is a second problem. The person's seat label can lie over the person's card in the trick and hide it. When that label is drawn on screen outside a full repaint, the person's trick card should show on top of it again.

Today `CMainFrame::Paint` calls `PaintCards(0)` on the three players' rows, on the trick (with `true`), and on either the last trick or the skat. The course picture step does the same for its rows. It does this on every paint, whether or not `FullRepaint` is set. `PaintCards` puts each card at its slot's position, so any card that sits elsewhere is pulled back. A raised selection, a card placed by hand with `WC_DealCard`, or a card mid-slide all jump back to their slots after a mere expose.

I want to branch on `FullRepaint`. When it is set, each row gets `PaintCards(0, row == &Game.trick)`, which keeps the trick's special flag. Otherwise each row gets `Relayout(r)`, which only redraws what lies in the update rectangle where it already is. I prefer this to having each row remember whether it has moved, because `FullRepaint` already states the intent. The course rows get the same treatment. Their skat should be `Game.courseSkat`, not `Game` itself. I also need to make sure `Paint` clears `FullRepaint` afterwards, or every later expose would behave like a full repaint.

For the label, `MovePosText` for the person's seat (seat 2) has to draw the card in trick slot 2 again after the label. It should do this only when not in a full repaint, since the full repaint paints the trick itself afterwards anyway. I still need to check where in `MovePosText` that belongs. For the other seats (seat 0 in the test) the person's card is not in question, so nothing extra is drawn.

The tests should pin down three things. First, with card 30 in trick slot 2, a label on seat 2 outside a full repaint records the card's text at the slot position plus 4 in each direction. Second, the same label during a full repaint, or a label on seat 0, draws no such text. Third, after a new game, a card dealt to (5,5) stays at x 5 after a paint with `FullRepaint` 0. A paint with `FullRepaint` 1 moves it back to its slot's x and y, and leaves `FullRepaint` at 0.